The per-user registration store can look a key up by the start of its public key: it should return the first key, in file order, whose public key begins with the bytes given, whatever its algorithm. None of the store's tests pin this behaviour down, so a careless change could slip through: matching a key shorter than the bytes, matching the bytes somewhere other than at the start, matching raw blob bytes, or stopping at an unreadable entry. I want tests that fix these rules so the lookup can be relied on the way the whole-key lookup already is.

The whole-key test registers kA with public key 10 20 30 under algorithm 11 and kB with 10 20 under algorithm 12. It then walks a table of cases, each a byte string and the UUID expected, or null for not found. It checks `FindByPublicKey` against `TCS_E_PS_KEY_NOTFOUND` or against the found UUID. The case struct and the loop are local to that one test. The lookup by start needs exactly the same checking, so copying them would leave two loops to keep in step.

I'll lift the struct to file scope as `PublicKeyCase` and move the loop into a template `ExpectFound`. It takes a callable and an `std::initializer_list` of cases. Each test passes a small lambda around the store method it exercises, so the helper never needs to know which lookup it calls. A template fits better than a virtual or a member pointer because the two methods share a signature but the lambda captures the fixture's `reg`. While moving the loop I'll also put `Hex(c.pub)` on the UUID comparison, so a wrong match names the input. The file needs `<initializer_list>`. The whole-key cases and the closing `FindByPublicInfo` check, which compares the algorithm, stay as they are.

For the new test, the order of registration is the point. First comes kS with a blob I deliberately make unparsable. Its raw bytes begin 00 15, so I can ask for 00 15 and expect nothing: the lookup must read the public key out of a parsed blob, not compare blob bytes, and it must pass over the bad ITEM rather than fail on it. After kS come kA (10 20 30, algorithm 11), kB (10 20, algorithm 12) and kC (40 50 60 70, algorithm 12).

Several cases follow from that setup. Asking for 10 20 30, 10 20 or 10 must return kA, because kA comes first in the file even though kB holds 10 20 exactly. This also shows the algorithm is ignored, since kA and kB differ in it. Asking for 40 50, or for all four of kC's bytes, returns kC. Bytes longer than the stored key they extend (10 20 30 40, or 40 50 60 70 80) find nothing, so a stored key shorter than the request never counts as a match. A difference in the last byte (10 21) finds nothing. Bytes found inside a key but not at its start (20 30) find nothing either.

To show that the search runs in file order, and not that kA is simply special, I'll unregister kA and ask again. Now 10 20 must find kB. The request 10 20 30 must find nothing, because kB is only two bytes long. I won't add an empty-prefix case, because I'm not sure what the store should do there, and the test should only pin down rules I mean to keep.

The file's opening comment lists what it covers, so it gains the lookup by the start of the key. The method name `FindByPublicKeyPrefix` is the one the test calls. I still need to check that the store declares it under that name and returns `TCS_E_PS_KEY_NOTFOUND` on a miss, as the helper expects.